Editing a long paragraph that the notes view lays out in pieces does not hold up well. Lines near an edit whose layout was already drawn should end up exactly where Qt's own layout puts them, with the caret right at every position. After each key, whether typing, wrapping words, a misspelt word getting its underline, Backspace, Return or undo, the window should show what a fresh drawing of the view would show, with no stale pixels. The caret should blink after a key in short paragraphs and in long ones. Today these cases are not reliably right, and they need tests that hold them in place.

Right now, when the layout fills a block's lines, it turns off the QTextLayout cache for every block, the caret's paragraph included. So an edit in a long paragraph, followed by the paint and caret query that come after it, has to work again from glyphs that were thrown away. In documentChanged, a change counts as a remeasure whenever it is not an edit, starts at 0 and adds at least the whole text. But a highlighter that sets formats over all the text comes through that way too, with characters removed. The count of fresh blocks is taken from the block holding from + charsAdded, so a format change that ends at a paragraph's end also pulls in the next paragraph. The spell highlighter checks words synchronously inside noteChange, so its underline changes can land before or mixed with the paint the edit asked for.

In the other parts I keep glyphs only for the caret's paragraph and record its line spans. I require no characters removed before treating a whole-document change as a remeasure. I end the changed span one character early when the block count did not change and characters were added. The spell highlighter moves underlines with the edit and defers the check to a zero-delay single-shot timer, so the posted paint goes first. For the caret in a long paragraph, the view filters the control's timer events and blinks the caret itself. It tells the blink timer apart from the double-click timer by their intervals, and when those intervals are equal it gives up and leaves the caret shown. It also leaves the caret shown when there is a selection or the caret is not in a paragraph laid out in pieces.

In this test file I pin all of that down with three tests rather than more unit checks on internals. The first opens longParagraph(20000) with pictures, puts the caret at 10000 so those lines are laid out and drawn, and asserts isInPieces first. Then it runs a series of edits: a letter mid-line, a space at a line start, a word at a line's end that wraps, a pasted picture, a selection across lines deleted, Backspace at a line start, and undo. After each edit it compares our caretRect with Qt's on a laid-out copy, at every position from four lines before the caret's line to four after. The tolerance is 1.0 on x, y and height. It reports how many positions are wrong and the first one, then takes a picture comparison through expectLooksAsQts.

The second test checks repaint correctness directly. It grabs the screen's pixels for the viewport and compares them with a fresh viewport grab, pixel for pixel, after each key. I set the cursor flash time to 0 so the caret stays put in both pictures, and I restore it with qScopeGuard. I also turn on spell checking and wait up to 20 seconds for the dictionary to load, because the misspelt "teh" step only means something once underlines actually appear. It runs on twenty short paragraphs and on one long paragraph, so both the ordinary path and the pieces path are covered. It needs an active window and several processEvents passes so the deferred spell check and its paint have run.

The third test sets the flash time to 120 and types a key into a 40-paragraph note and into the long one. It samples whether some column in the caret's rectangle is dark through nearly the caret's full height. Within 3 seconds it expects to see four alternating states, which means the caret is drawn and hidden twice over.

The new includes follow from these tests: SpellHighlighter and MainThread for the spell checker and runEventLoopUntil, QScopeGuard, QScreen and QStyleHints, and chrono. Screen grabs depend on the platform, so these tests probably need a real windowing system to mean anything.